Saving a large table under a new name gives no feedback while the file is copied. Moving, opening, saving, reindexing and showing a large file already put up the wait notice with its progress, but "Save as" copies the whole file silently, so on a big file the program looks frozen. I want "Save as" on a large file to show the same wait notice during the copy, with its progress moving and reaching the end once the copy is in place. The notice should be closed before the copy is reopened, so reopening shows its own notice.

Right now FILESAVEAS commits pending changes, calls closeDataServer, and then copyOver writes the file through writeFileAtomically in 1 MB reads with no feedback at all. Only after that does it report a failure or go on to open the copy. The threshold the other operations use is s.longStepRecords compared against the server's recCount. So I have to decide whether the file counts as large before closeDataServer runs, while the server still exists.

I'll give copyOver an optional DataFile::Progress argument, defaulting to empty so other callers are unaffected. It reports done*900/size each time the running total crosses a 64 MB boundary. Because every chunk is at most 1 MB, the test done % kStep < kChunk catches exactly the chunk that crosses each boundary. I skip the report when done reaches size, and send 1000 only once writeFileAtomically has succeeded, so the end means the file is on disk under its name. A file under 64 MB therefore hears just 1000, and a failed copy never reaches 1000. The 900 ceiling leaves room for the final rename.

In FILESAVEAS I hold the notice from AALERT in a unique_ptr, only when the file is large, and pass progressOf(notice.get()). I still need to check that progressOf returns an empty callback for a null notice and that AALERT's pointer is ours to delete. I reset the notice before ERRMESS or DOOPENFILE, so the error dialog and the reopen's own notice don't overlap it. The test should check that save-as on the large file adds exactly two notices: {1000} for the copy of this small fixture, then the reopen's {200, 400, 1000}. It should also check that the copy becomes the open table and matches the source in size.